A cached image is trusted as long as a file of the right name exists. If it changes after it was verified, whether by an edit, truncation or a replacement, the install writes it anyway and only notices at the end of the pass. The card is then left without a volume and the run fails with a bare checksum error. Such a change should be noticed before the image is used, and the image downloaded again in the same run. Damage that cannot be noticed early should produce a clear message and a retry offer. The cache should keep more than one image.

Today `openSource` takes the cached image whenever `QFileInfo::exists(cachedImage())` is true, and `knownImageBytes` takes its size on the same check. Nothing ties that file to the download that was verified. A file someone wrote to, cut short or swapped for a copy is streamed to the card as if it were sound. The mismatch only shows up when `checksumRefusal` runs after the pass. `dropPart` then deletes the cached file and the run stops with the raw refusal text. The user has a broken card and a message that does not say the next try will fetch a fresh copy.

I want a cheap test of whether the cached file is still the one that was checked, without hashing gigabytes again on every open. So the verified download gets a seal next to it, bound to the file as it stood and to the expected digest. The tests spell out what it must reject: a write in place, a cut, a replacement by a copy, a different digest and a missing seal. In `keepInCache` the seal is written for the `.part` file before the rename, so the image never appears under its final name unsealed. If sealing fails, the part is not renamed and the reason is logged.

`openSource` and `knownImageBytes` switch to `sealHolds(cachedImage(), request.expectedSha256)`. The size estimate in the other file does the same, so a stale file cannot feed the size check either. When the seal does not hold, `openSource` deletes the cached image and logs that it changed since its check. It then falls through to `openDownload`, so the same run fetches a fresh copy. On a hit it calls `markUsed`, which ranks the image for pruning.

Some damage leaves size, time and file identity alone, such as a bit flipped on disk with the modification time unchanged. The seal cannot catch that, so the end-of-pass path still has to. `damagedCacheText` handles it. When the source was the cache and not a local file, it writes the fault to the log, sets a new `cacheDamaged` flag and returns a message saying the cached copy was damaged and deleted, and that the next attempt downloads it. It is used for the checksum refusal and for an image error from a damaged source. In `onPassFinished` the cut-download case has to be tested first, so a broken transfer still reports `downloadFailureText`. `start` resets `cacheDamaged`. The header replaces `downloadWasInterrupted` with `retryMayHelp`, which covers both causes. Its callers probably still need a look.

Pruning moves out of `keepInCache` into `pruneImageCache`, keeping the lock of our part. It keeps the two most recently used sealed images with their seals, plus anything another installer holds locked. Unsealed images and stray parts are removed. `dropPart` uses `removeCachedImage`, presumably so the seal is removed along with the image. For a local image damagedCacheText returns the fault unchanged, and without a file source it returns the fault unchanged as well.

The tests need to pin three things. First, the seal holds only for the untouched file under its own digest. Second, pruning keeps exactly the two latest images and their seals plus another installer's locked part and its lock. Third, in the reuse rounds, a byte changed by a write costs one image request in the same run and the install succeeds. A byte changed with its modification time restored fails at the end of the pass, removes the cached image, and the following install downloads it again. The test helper that flips the middle byte can restore the timestamps to model the second case.